The debug key toggles in the game window live in the wrong places. The texture-filtering switches (F4 and F5) and the renderer toggles (F3 wireframe, F8 frustum culling, F9 transparency) are fields on the Game object, while F2's frame-rate switch is a loose global. The game's state ends up carrying display-only debug settings. These switches should belong to the application shell and reach drawing each frame. The keys and their printed messages should behave exactly as before.

Right now keyCallback flips fields directly on `game`. F3 toggles `game->wireframe`, F4 and F5 flip `game->trilinear` and `game->mipmapping` and pass both to applyTextureFiltering, F8 toggles `game->frustumCulling`, and F9 toggles `game->transparency`. F2 flips the free global `showFps`. The frame loop then reads `game->frustumCulling` and the drawn and culled counts off the game. Drawing is moving out of Game into a Renderer that the shell constructs next to the game, so these fields no longer have a sensible home on Game.

I am gathering every switch into one shell-owned DebugSwitches value, `debugSwitches`. It holds showFps, trilinear and mipmapping directly. The three flags that change how the renderer draws sit in a nested RenderSettings, so the frame loop can copy `debugSwitches.render` into `renderer->settings` once per frame. I considered having the callback reach into the renderer directly. That would mean the callbacks need a renderer pointer, and the state could get out of step. Handing the renderer the settings each frame keeps the shell as the single owner.

In the callback I bind a local reference `switches` to keep the lines short. The printed labels and the early return when the action is not a press, or there is no game, stay the same. The trilinear and mipmapping defaults of true probably need to match whatever the game used before, and that still needs a look. A test should check that each key flips the right field and that F4 and F5 pass the current pair to applyTextureFiltering.